Text drawn on a scaled canvas can still spill out of its table column. Each font is sized so that a sample line fills the room the layout gives it, but at small sizes the device rounds letter widths, so some lines come out wider than the layout measured them and overrun the next column. Lines drawn one character at a time also drift, because the canvas reports the device's widths rather than the layout's. Text should stay within the width the layout gave it, so printed and previewed tables keep their columns.

Right now `CScaledCanvas::MeasureText` asks the device for the width using the adjusted font and scales it back by `m_dScale`. `SetFont` only passes `GetDeviceFont(font)` to the device, and `TextOut` draws at the mapped point. The one adjustment is in `GetDeviceFont`, which matches a sample line, `kSample`, against the layout measure. That works on average but not for every string. When a small font's letters round up, a line such as a row of W's comes out wider on the device than the layout planned, and nothing catches it. Because `MeasureText` reports device widths, code that draws a line character by character places each character according to the device too, so the errors add up across the line.

I plan two changes. First, when `m_pLayout` is set, `MeasureText` returns the layout's measure. That way callers place characters where the layout expects them, and the text we draw is made to fit that width. Second, `TextOut` checks each line before drawing it. It compares the layout width, converted to device units by multiplying by `m_dScale`, with what the device would actually draw. If the drawn width exceeds the wanted width by more than a hundredth plus one device unit, `TextOut` switches temporarily to a font whose height is scaled by wanted/drawn, draws, and then restores the font that was set. I thought about retuning the sample-based sizing instead, but no single font size fits every string, so the check has to happen per line. To do this, `SetFont` needs to store the canvas-unit font in a new member, `m_Font`, plus `m_bFontSet`, since `TextOut` cannot recover it from the device. The header needs those members, the declaration of the helper, and an updated class comment.

There are some edge cases. A single character is never resized, because its width is almost all rounding. The count uses UTF-8 code points, not bytes, so one multibyte letter still counts as one. The height is truncated toward zero so the result always gets smaller, and it keeps its sign. It is never allowed to reach zero; the minimum is ±1. A non-positive wanted width leaves the font alone, and so does having no layout or no font set. When the fitted height equals the height that was set, I skip the font switch entirely to avoid extra device calls. `DrawText` probably deserves the same treatment later and still needs a look.

The test should use a device whose W is much wider than the layout expects and whose i is just one unit wider. It should check that a line of W's is drawn in a smaller font, 33 here, with the set font restored afterwards. It should also check that "abc", "ii" (which lands exactly on the tolerance) and a lone "W" are drawn unchanged, with no font switch.